One assertion in the CarriedLanguages ExampleEntriesByteForByte test writes two adjacent string literals on a single line. That does not match how the project formatter lays out adjacent literals. The line should be brought into the formatted layout so formatting checks stop flagging this file, with no change to what the test checks.

The French entry at index 2 is compared against "Param. D\xE9" followed by "faut" as two adjacent literals. The split is needed. A hex escape keeps consuming hex digits, so writing \xE9faut as one literal would fold the "fa" into the escape. That would corrupt the expected byte where the comment says é sits as one Western byte. So the two-literal form stays.

Probably the formatter breaks adjacent string literals onto separate lines and aligns the continuation under the first literal. I will move "faut" and its trailing comment to the next line, aligned with the opening literal. This is whitespace only. Concatenation yields the same bytes, so the assertion still pins the exact single-byte é with no test logic change. The other EXPECT_EQ lines in the test already fit on one line and need no change.